Scripts that drive a Recordset through automation can only walk it row by row. They have no way to pull many rows in one call with GetRows, the way the data objects this replaces allow. The reason is that the variant layer cannot hold an array at all.

What is wanted is for GetRows(count) to hand back a two-dimensional array indexed a(field, row). Scripts must be able to index it, take its UBound and LBound, copy it and clear it like any other value. Existing scripts that rely on this bulk read should then work unchanged.

Today the VARIANT union covers scalars, dates, strings, objects and by-reference pointers, and VARENUM has no array flag. VariantCopy deep-copies strings, adds a reference to objects and leaves by-reference values as references. VariantClear frees strings and releases objects. Nothing in this header can carry a table of values across a dispatch call, so an automation GetRows on Recordset has nothing to return.

I do not want a general SAFEARRAY. The only producer is a bulk read of rows, so I support arrays of variants only (VT_ARRAY | VT_VARIANT) with one or two dimensions. That lets the struct use a fixed rgsabound[2] and avoids a trailing variable-length array. I still keep the familiar field names and the usual function names (SafeArrayCreate, SafeArrayDestroy, Get/PutElement, Get/LBound/UBound), because code written against the usual API can then be read and ported without surprises. SafeArrayCreate returns null for any vt other than VT_VARIANT, for cDims outside 1..2, or for a missing bounds pointer. The array hangs off a new parray member in the union.

Index order is the subtle part. rgsabound[0] describes the rightmost, last dimension, while Get/PutElement take indices in natural order, the way the caller writes a(i, j). So the offset has to walk the bounds in reverse, with the first dimension varying fastest. Lower bounds are signed, so I subtract in 64-bit and reject anything outside [0, cElements) with DISP_E_BADINDEX. A zero-element array still allocates one slot so pvData is never null. VariantCopy must deep-copy each element into a freshly created array. It only does this when vt is exactly VT_ARRAY | VT_VARIANT, so a by-reference array stays a reference, as the comment on VariantCopy promises.

Around this, VariantClear gains a case that destroys the array. The com::Variant wrapper gets fromTable, which builds a(field, row) from cells[field][row], and the free function tableOf, which reads such an array back. tableOf raises a type mismatch for anything that is not a two-dimensional array, so the implementation pulls in RuntimeError. Recordset becomes a Dispatchable with a member table, and its GetRows(count) returns rows[field][row] and moves the cursor past them. RuntimeError grows more error numbers and a Chinese errorText, which describeHresult now uses. I still need to check the implementation of SafeArrayGetUBound/GetLBound for the nDim convention.

Tests should pin down the following:
- GetRows on a small result gives UBound(a, 1) equal to the field count minus one and UBound(a, 2) equal to the rows read minus one.
- Each a(field, row) equals the right cell.
- A negative count reads everything, and the cursor ends past the rows taken.
- A copied array is independent of its source after a put.
- Clearing an array variant frees its strings.
- An out-of-range index gives DISP_E_BADINDEX.
- SafeArrayCreate with three dimensions or a non-variant vt yields null.
- fromTable followed by tableOf round-trips the cells.
- tableOf on a plain scalar raises type mismatch.